Opening an RTSP session can be held up for as long as a hostile server likes. Every stream in the description is set up, so a description that lists thousands of streams costs one SETUP per stream, plus a demuxer thread for each MPEG-TS stream. A server that answers each request just inside the reply timeout can keep the player loading forever. Opening should be bounded as a whole: from connecting until the first picture should take no longer than one reply may take. The player should also set up only the streams it can actually show and play.

Today `reply_deadline` gives every request its own window of `mdate() + sys->reply_timeout`. Nothing bounds the sum of those windows. After DESCRIBE, `rtsp_session_open` allocates one `track_t` per `sdp.count` entry, runs `track_init` on every media line and keeps each one that initialises. Each kept track then goes through SETUP. So a server that describes 5,000 H.264 streams and takes 2 s per SETUP keeps opening going for hours, and no single request ever times out. With many MPEG-TS streams the cost is worse, because each one starts its own demuxer thread. The SDP parser adds a smaller cost of its own: it reallocs the media array once per `m=` line, which makes a huge description quadratic to parse.

There are two causes. One is that the number of tracks follows the description rather than what the player uses. The other is that deadlines are per step rather than per phase. I fix both. A shorter `rtsp-reply-timeout` would not help, because it is still per request. Capping the track count at some arbitrary N would still let N slow SETUPs pile up. The player shows one picture and plays one sound, so I keep the first usable video stream (H.264, or MPEG-TS, which carries its own video) and the first usable audio stream, and nothing else. That means `tracks` needs only two slots. The loop stops as soon as both kinds are found.

In the new `choose_tracks`, I skip a media line with no media type before calling `track_init`. Once a video track is held, I also skip further lines whose media type is "video" before `track_init`, and likewise for "audio". The type recorded in the description may not match what the codec turns out to be, so after `track_init` I check again with `is_video`: H.264 and MP2T count as video, everything else as audio. A second track of a kind already held is cleaned and skipped. Warnings are limited to the first 8 skipped streams, because a line per stream across thousands would flood the log. A debug line reports how many of the described streams are set up, and the "no stream can be played" error stays.

For the overall bound, I add `open_deadline` to `demux_sys_t` and set it at open to `mdate() + reply_timeout`. `reply_deadline` takes whichever is earlier, its own window or `open_deadline`, so OPTIONS, DESCRIBE and every SETUP draw on one shared budget. Opening does not end at PLAY, though. A trickling server could still keep the player waiting forever for a picture. So `rtsp_session_pump` also has to check the new `rtsp_session_open_expired`. When an H.264 track exists, opening ends only once that track is `clean`, which I take to mean it has a whole picture. Otherwise any track's `started` ends it. Once opening ends, `open_deadline` is cleared to 0, so later steady-state requests and reply windows work as before.

I also make the SDP media array grow by doubling. Capacity starts at 4 and is reallocated whenever `count` is zero or a power of two. That is harmless at 1 and 2, where the capacity is already 4. The header needs the new field and the declaration of `rtsp_session_open_expired`.

A test should run against a scripted server and pin down the following. With thousands of H.264 streams and slow SETUP replies, opening fails within about one reply timeout and sends at most two SETUPs. With thousands of MPEG-TS streams, only one demuxer thread is started and memory stays bounded. A silent DESCRIBE times out. A server that trickles fragments without ever completing a picture is dropped once the open deadline passes, rather than left to play on. A normal camera with one video and one audio stream still opens, and once its first picture arrives it is no longer subject to the open deadline.